The sampler part's modulation matrix is written by setParameter, which can run on any thread, while the note path and the voices read it on the audio thread. This is a data race. Voices should read a matrix copy that the audio thread takes over cleanly. The voice tests also need to set up their matrix rows through whatever the voices actually read.

Today the voice reads part._modMatrix directly in start and in _buildModMatrix. It takes _activeRows and each row's source, modifier, amount, destination, depth and kind. setParameter mutates that same matrix from whatever thread calls it, so a voice can build its slots from a half-written row. Making each field atomic would not keep a row consistent. So I keep _modMatrix as the writer's copy and publish each changed row through a hand-over. The audio thread adopts that into a separate _voiceMatrix in process, right after it takes the change mask. When it adopts a new matrix, it ORs kModulationBits into the change mask so every voice rebuilds its slots.

In these tests, the rig writes rows directly into the part and never goes through setParameter or process. Writing into _modMatrix would no longer reach the voices. The rows therefore have to be set on _voiceMatrix, which the voices read. The tests should still pin down two things. First, a row marks its own target. Second, a constant source routed to ModDstPan and pushed beyond one plays fully right.